Converting latitude and longitude to grid coordinates means passing a long run of loose positional floats (code, spacing, origin, reference cell, standard longitude, two true latitudes) through every caller. That is easy to get wrong silently. The parent-grid projection and the fixed site grid should each be described as one coherent projection, with unchanged results.

Today ParentProjection is a plain struct with public fields: a two-character proj string, dx, lat0, lon0, stand_lon, truelat1 and truelat2. Its to_xy hands all of these, plus a hard-coded reference cell of (1.0f, 1.0f), to lltoxy_generic as thirteen positional arguments. The site placement code does the same with literal Lambert numbers inline. I want both to go through a single projection description (the spec type from map_projection.hpp) and a latlon_to_grid call that returns a grid point. The site grid then becomes a named constant rather than a row of magic floats.

The catch is the code field. The spec probably holds its code as a view, not an owned string, so ParentProjection has to keep its own std::string. If I stored the view inside spec_, then copying or moving a ParentProjection would leave it pointing at the old object's buffer. So spec_ keeps an empty code, and spec() fills in a view of code_ on each call. That also means a returned spec must not outlive the object, which I need to document. Making the class's fields private does not enforce this. Any code that reads the old public fields will need a look. A test should pin down that to_xy at (lat0, lon0) gives (1, 1), that results match the old calls for both LC and the other codes, and that a copied ParentProjection still projects correctly.